When antennas are printed, the 3D and footprint page ignores the settings the user has chosen in the pattern window, so the printout can differ from what is on screen. The print command should carry those settings through, so that this page matches the pattern window.

Today PrintAntennas takes, besides the owner, prompt, printer and output, only the plot list and a TPlotType. It runs the dialog and hands the selected antennas, the job and the plot type to PrintAntennaJobs. Nothing about the pattern window's space view reaches the page writer, so the 3D/footprint page can only be drawn with fixed settings. PrintAntennaJobs and PrintAntennaPages are gaining a TSpacePageSettings parameter. This function is where the print dialog's caller enters, so it has to accept the settings and forward them unchanged to PrintAntennaJobs.

I give the header declaration a default of {} so that existing callers keep compiling and get the default page. The caller that owns the pattern window still needs a look, so that it passes its real settings. The error handling stays as it is: failures in the job still end in a message box through prompt.Inform. A test should check that the settings given to the command are the ones the 3D page is drawn with, and that leaving them out yields the default settings.